When the reader passes over damaged data during playback, the video panes give no sign of it. The picture just jumps ahead, and a user reviewing evidence cannot tell whether footage is missing or where the gap is. Each affected pane should show a visible notice naming the channel and the recorder time of the damage. If the damage continues, the notice should show the time range it covers. It should clear after a quiet spell, and files the current group does not play should be left alone.

The video dialog already draws OSD lines over every channel for I/O alarms, status, driver and plate through the player. It has nothing for read damage. A damage report arrives carrying only a file path, so the dialog has to map that path to panes. It does this by checking each slot of the current group, up to kPaneCount, against group->path. It converts the player's play time plus the file start into the recorder's clock and writes a yellow line at the top right. A damage burst produces many reports, so I keep per-slot state in a map: the first time met, the time last met on the steady clock, and the text. This lets the notice grow from "T" to "first – last" rather than flicker. It also means expiry needs a timer-driven sweep, ExpireDamageNotices. That sweep runs on each play-timer tick, blanks the OSD line once kDamageNoticeSeconds pass with no new damage, and drops the entry.

The edge cases are these. There is no notice when the player is closed or there is no group. A path matching no slot does nothing. Stopping playback must clear the map, and that still needs a look in the stop path and timer handler. The main window has to route its read-problem message here. GetDamageNotice lets tests check each pane's text: the range once damage repeats, nothing for a foreign file, and the notice cleared after the quiet period.